The text helpers in the rcon core header (colour spans, line joining, message lists) use capitalised names. The rest of the code we are reworking uses lower camel case for free functions. That mismatch makes call sites read inconsistently. The helpers should follow the same lower camel case naming.

Right now the header declares ColourSpans, JoinAsLines and MessageList in namespace rcon. The surrounding command-line code is moving to lower camel case in the same pass: defang, shown, note, readList, runMessages. These three stand out as the odd ones. Their doc comments and behaviour stay exactly as they are. Only the names change, to colourSpans, joinAsLines and messageList. I'd rather rename them outright than keep the old names as aliases. Aliases would leave two spellings in the tree, and every caller is under our control.

Every reference has to move together or the build breaks. That means the definitions in the source file, the tests, and the callers. Those callers include the terminal output code, which iterates colour spans, and the messages runner, which reads the list. Anything else that calls these names probably needs a search too. The tests just switch to the new names and keep their expectations: the CR LF handling in the joined text, line-feed-only message lists, and the empty list giving no message.